The test-support header still uses snake_case for some struct members: ProcessResult's exit_code and timed_out, PdfInfoResult's page_sizes, CupsSandbox::Job's document_name, and the sandbox_vars_ data member. Elsewhere the test code uses camelCase (fontSize, qtDrew). These names should follow the same convention so the test helpers read consistently.

The header for the test helpers declares ProcessResult with exit_code and timed_out, PdfInfoResult with page_sizes, the nested job record in CupsSandbox with document_name, and the member sandbox_vars_. Newer test code such as the settings cases already uses camelCase locals and fields like fontSize and landscape. That leaves two styles side by side. I am renaming these to exitCode, timedOut, pageSizes, documentName and sandboxVars_. The trailing underscore stays on the private member, matching dir_. This is a pure rename with no change in behaviour. The comment on exitCode keeps the same meaning: the exit status, 128 plus the signal number when killed, -1 when not run.

Every use has to move with the declarations. That covers RunProcess, PdfText, PdfInfo, the CupsSandbox constructor, destructor and ScriptOrFail, and the assertions in the sandbox, window-watch and batch-print tests. The job-listing code that fills documentName probably needs updating too. WindowWatch's windows_mapped has the same problem, so it still needs a look. No new test is needed: a successful build and an unchanged test suite show the rename is complete.